The strict Shift-JIS decoder, which returns nothing when any byte fails to decode, lives in the name-text code with its own hand-rolled ICU converter setup. It should sit with the other code page 932 conversions and share their setup, so the conversion logic isn't duplicated. Callers should not need changes.

Today StrictShiftJisToUtf8 in the name-text file opens "windows-932" itself, keeps its own ConverterClose deleter, and sizes a UChar vector as the byte count plus one. The converter module already has OpenShiftJis and a WithCapacity buffer helper for ShiftJisToUtf8 and Utf8ToShiftJis. So I'm moving the strict variant next to them. The body will reuse those helpers and keep the UCNV_TO_U_CALLBACK_STOP callback, so a lead byte without its trail byte, or an unassigned pair, still yields nullopt. The name-text file then drops its ucnv and memory includes and the deleter. Its header includes the converter header, so existing callers keep compiling.

One subtlety is that the conversion's error code goes through WithCapacity's own status, not the local status. A stopped conversion leaves the buffer empty. So for non-empty input I treat an empty result as failure, alongside U_FAILURE on the callback setup. Empty input still returns an empty string. Tests should pin down valid multibyte input, a trailing lone lead byte, an unassigned pair, and empty input.